The top panel's refresh costs too much. Every tick it asks for a full repaint, even though only a few places change: the burner map, "ALARMA -OUT-", the timers, the needle and the display strip. Each repaint draws the steel desk, frames and printed labels again from scratch, and the drum gauge's rounded mask is traced again with antialiasing. With the mimic screens also drawing every tick, this adds up. I want each tick to repaint only the live parts and to stop redrawing static artwork. The panel must look exactly as it does now.

Right now `Refresca` updates the announcer, the loudspeaker's visibility and the screen selector, then calls a plain `update()` on the whole widget and updates the mini screen. `paintEvent` then works through the whole panel. It fills the desk colour, draws the frame, fills and outlines the dark display strip, and then draws the live parts: the blinking "ALARMA -OUT-", the drum, the supply ban and so on. `Dibuja_Calderin` fills the gauge, pours in the water level, then builds two `QPainterPath`s. It subtracts the rounded drum from the square and fills that with antialiasing on every paint. Most of this output never changes between ticks.

I see two wastes, and I want to fix both. The first is the area being invalidated. I'll add a `Zona_Viva` that returns only where the panel draws values itself. That covers the rectangle spanning the burner cells from `Celda_Mapa_Mechero(0)` to the last burner, with a small margin. It also covers the band right of the announcer from y = 35 to the display strip, which holds the alarm text, timers and needle, and the display strip itself. I'll take out the loudspeaker and acknowledge buttons, because they paint themselves. `Refresca` then calls `update(Zona_Viva())`, so the controls around those areas keep their pixels. The region is built from child geometry at call time, so it follows wherever those children sit.

The second waste is the static layer. I'll render the desk, frames, strip and the instrument labels once into a `QPixmap` through a const `Dibuja_Fondo`. The labels come from `Dibuja_Fondo_Instrumentos`, which I still need to confirm draws only unchanging artwork. I'll keep the result in `fondo_`, built lazily on the first paint. After that, `paintEvent` copies only `evento->rect()` out of it. An eager build in the constructor is an option, but it would run before the widget has its final size, so lazy is simpler. One thing needs a look: the pixmap is sized from `size()` and is not rebuilt on resize. The panel probably keeps a fixed width, since the code already draws against `Ancho_Panel`. That should be checked, or the cache dropped in a resize handler.

For the drum, the gauge box `Caja_Calderin` is fixed, so the mask can be an ARGB premultiplied image, transparent except for the corners and outline, drawn once at the origin. I then blit it at `r.topLeft()` over the freshly drawn water. `Dibuja_Calderin` becomes const, and the image is held in a `mutable` member. The paths, the antialiasing and the 1.5-wide outline stay identical, so the mask only moves from per-paint to once. The text drawn over the drum stays after the mask, as it is now.

The header also needs changes: the includes for `QImage`, `QPixmap` and `QRegion`, the new declarations and the two members. The .cpp needs `QPaintEvent` for `evento->rect()`. It also needs the burner module's header, because `Zona_Viva` uses `Celda_Mapa_Mechero` and `Numero_Mecheros`. Other screens are getting similar caching in the same effort, such as stamped lamps and pre-shaped text, but this file only touches the panel.

For testing, the key check is visual equivalence. Render the panel through a full repaint and through the new path after a few ticks with changing values, and compare the images pixel for pixel. This matters especially at the burner map's edges, in the timer band and around the drum's rounded corners. A second check should confirm that every place `paintEvent` writes a changing value lies inside `Zona_Viva`. If one falls outside, it would freeze on screen. A third check should confirm that the loudspeaker and acknowledge buttons' rectangles are excluded from that region.